The `--NAME:file=PATH` option reads whatever path it is given with a plain open-and-read-all. Pointing it at a device like /dev/zero, a FIFO, a folder or a huge file can hang the command or exhaust memory before anything is sent. The option should accept only a regular file of reasonable size, at most 64 MiB. Anything else should be refused as a usage error that gives the reason. The help text should state the limit.

Today main hands ParseArguments a local readUtf8File. It opens the path with QFile and returns QString::fromUtf8(f.readAll()). It never checks what kind of file it opened or how big it is. For /dev/zero, readAll keeps growing the buffer until memory runs out. For a FIFO with no writer, the open or read can block indefinitely. Since parsing happens before anything runs, that stall happens before any usage error can be printed.

Rather than patch the helper in place, I'll move the logic into the cli layer next to FileReader as ReadArgumentFile. Its header comment promises a regular file of at most maxBytes, default kMaxArgumentFileBytes (64 MiB), read at once and without blocking. It refuses devices, FIFOs and folders and gives the reason. Putting it there means tests can call it directly with a small maxBytes instead of creating a 64 MiB file. main then passes a lambda that calls it, and the QFile include goes away. The usage text gains the note about a regular file of at most 64 MiB.

Tests should cover:
- A normal UTF-8 file reads correctly.
- A file exactly at maxBytes is accepted, and one byte over is refused.
- A directory is refused with a reason.
- On Unix, /dev/zero and a FIFO are refused without hanging.
- A symlink to a regular file still reads. I probably want that, but it is worth pinning down.

Through ParseArguments, a refused file should count as a usage error so that nothing is sent.